When many responses are parsed one after another, each document's arena allocates a fresh aligned block when it starts and frees its last block when it is torn down. That churns memory for every small document and likely maps and unmaps memory each time. I want back-to-back parsing on a thread to reuse a recently emptied block, without changing how documents behave.

Today XdArena::new_node calls std::aligned_alloc(kBlockSize, kBlockSize) whenever there is no current block or the node does not fit. It sets the new block's live count to 1 and hands the old block to release_block. That function decrements live and frees the block once the count reaches zero. For a stream of small documents, each one allocates a block and frees it at the end, so the allocator sees a full-size aligned alloc and free for every response. I plan to keep exactly one emptied block per thread in a thread_local holder. release_block parks the block there if the slot is empty and frees it otherwise. A new take_block helper hands out the parked block before falling back to aligned_alloc.

A single slot is enough for the sequential case and keeps idle memory bounded to one block per thread. thread_local avoids locking, but a block freed on a different thread than it was allocated on just lands in that thread's slot, which is fine. The holder's destructor frees the leftover block at thread exit. A reused block keeps stale bytes, but new_node resets live to 1, and I should check that nothing else relies on the block being fresh. A test should parse two documents in sequence and check that both stay correct. It should also cover a document spanning several blocks, so that extra emptied blocks are freed rather than leaked.